Two test files each carry their own private copy of the helper that builds a UTF-8 name of a given byte length ending in a fixed tail. The copies can drift apart. The helper should live once in the shared test support, next to randomContent and lockedPath, and both suites should use it.

Today the shared test header in core_tests offers randomContent and lockedPath. Two test sources each define longName in their own file, one in an anonymous namespace and one among the CrashTest code. Both copies do the same thing. They fill with the two-byte "é" while a full character still fits before the tail, then pad with 'n' up to the length, then append the tail. Because of the "é", a byte-wise cut may land inside a character. I move that exact body into the header as an inline function in core_tests, so it has one definition across translation units. Each test file drops its copy and adds a using-declaration beside the other helpers. I keep the behaviour unchanged, because the sweep and truncation tests depend on the byte length being exact.

One edge case stays as it is. If the tail is already as long as the requested length, or longer, both loops are skipped and the result is simply the tail. A test could pin down that longName returns exactly `length` bytes whenever the tail is shorter. It could also check that, for an odd remaining length, the name contains a single 'n' before the tail. I should also check that the names these suites build stay the same as before, so the expected lengths still hold.